After every written or verified pack, the disc set writer hands the whole set to the catalog. The catalog cannot tell which pack changed, so it has to record the entire set again each time. The host should be told which pack's state and checksums just changed, so the catalog can record only that pack.

Right now, in this file, both VerifyWritten (after a pack reaches Verified) and WritePack (after writing) save the set file and then call host.SetSaved(set_). That gives the host the whole DiscSet and nothing else. Both the terminal host and the dialog host pass this straight to catalog::RecordSet, which probably rewrites everything the catalog holds for the set on every call. The pack number is already at hand as pack.number in both places. So the simplest fix is to widen the callback to SetSaved(const DiscSet&, uint32_t pack), not to have hosts compare old and new sets to find what changed. The default no-op in the interface has to ignore the new argument.

WriteToFolder in the other writer file needs the same change. The two hosts move to a per-catalog SetRecorder object that keeps state across calls. For the dialog, that object only exists when a catalog path is set. Note that pack.number is 1-based, since WritePack reads medium.packs[pack.number - 1]. A test should check that each write and each verify reports the matching pack number, and that a failed Save() still stops before the host is called.